The notes box in the person details editor is sized for two lines from the plain font's line spacing. When the notes hold Arabic, which is drawn in a taller fallback face, the lines do not fit and the text gets clipped. The box should be tall enough for two lines of whatever script the notes contain.

In DetailsPersonEditorDialog::_buildForm the _notes height is fixed at twice the line height plus padding, and that line height comes from _notes->fontMetrics().lineSpacing(). That value describes only the first family of the font. Arabic falls back to a face that is taller than that family, so two lines of Arabic need more room than the box leaves. Elsewhere in the project there is already a shaped line height helper, text_line.h's shapedLineHeight. It lays out a sample of Latin, Arabic with marks and dots, and digits, then caches the result. I want the notes box to use that helper too, so it reads one measurement with the other widgets instead of keeping its own copy.

To make the helper fit this caller, I am adjusting it. The cache key needs the family list as well as font.key(), so that two fonts with different fallback families do not share a cached height. The height should also come from line.height(), not from the rounded ascent plus descent. Another file's lineHeightOf had its own layout probe; it now keeps its max against lineSpacing and otherwise uses the helper. A test should check that the notes box is at least two shaped lines tall when the widget's font falls back to a taller Arabic face.